The command-line tests for the panel (the Text1 box with its SEND, CLS and END buttons) are tied to how the window is built inside. They read the raw intervals of Timer2 and Timer4, pull the traffic lines from a separate lines object and inspect shared state fields such as FreeCommand and OutgoingCommand. The panel is being reorganised, so these tests have to go through the fixture's reworked surface instead. They must still cover everything they cover now: the frames sent, the reply and clear timings, the traffic and status lines, and how END and closing the window shut the port and quit.

Right now CommandLineFixture reaches its controls through `form`. Each test checks timing with `f.timers().Timer2->interval()` and `Timer4->interval()`, and reads the transmit, receive and status lines through `f.lines()`. It checks what was sent through `f.comm`, and checks state through `f.state().FreeCommand` and `OutgoingCommand`. The "no reply" sentinel it compares against is `TrafficTimers::NoReplyMark`. All of this reads VB-style globals and timer objects, and the fixture is moving away from them. The sibling test files are getting the same treatment: `form` becomes `window`, `comm` becomes `line`, and the timing moves behind `replies()` and `engine`.

I want these tests to ask about behaviour, not about which timer object holds which number. The reply timeout and clear delay become `f.replies().timing().replyTimeout` and `clearDelay`. The picture-mode pair stays 2000/2500, and POWER ON still leaves 500 before a typed C00 switches it. The last frame sent is read from `replies().lastFrame()` and no longer from `OutgoingCommand`. For the Enter-key case, "Timer2 not enabled" becomes `isReplyTimeoutRunning()` being false. The three traffic lines are read through `f.transmit()`, `f.receive()` and `f.status()` on the fixture. The sentinel comes from `ReplyWindow::NoReplyMark`, so the include of `display/TrafficTimers.h` goes away.

I could keep a thin compatibility layer that still exposes `timers()` and `state()` on top of the new design. That would keep the tests tied to the very internals the rework is trying to retire, so I'm not doing it. The assertion that `FreeCommand` equals the typed text has no equivalent worth keeping. What the user sees is the text left in Text1 and the frame written to the line, and the tests already check both. So I drop that check and don't invent a new accessor for it.

The port API changes shape as well. `setPortOpen(false)` returned a bool the test verified. Now the test calls `line.close()`, and `portOpen()` becomes `isOpen()`. In `endWhileAReplyIsDue` I subscribe to `ReplyWindow::lineChanged` instead of `TrafficLines::changed`, with a `TrafficLine` argument in place of `TrafficLines::Line`. The point of the test stays the same: after END, a reply that arrives late and ten seconds of clock must produce no line changes at all. The log must start with "close" and never contain "open 1", and the window must be hidden.

The edge cases I keep pinned are these. The receive line is empty at 1999 ms and shows the no-reply mark at exactly 2000. The transmit line is cleared 500 ms after that. The status line holds " Power ON" until 2499 ms after the last send and is empty at 2500. Sending twice writes "C1E\r" twice. CLS followed by SEND writes a bare "\r". A status read is decoded only when the typed code matches exactly. Enter or Return in the box sends nothing even after 5000 ms. END on an already closed port still hides the window and writes nothing. Both END and closing the window quit the event loop with status 0.

The fixture header is where the real work is. It has to provide `window`, `line`, `engine`, `replies()` and the transmit, receive and status helpers before any of these tests compile. The other test files moving in step depend on the same surface. That includes the button-table test, the hold/repeat test and the port-choice test, which now calls `window.start()` and wraps port numbers in `Port`. After the change, the tests should still pin the bytes written, the timings in force and the line contents at the exact boundaries above.